The history report's CSV export writes a cell such as a serial number exactly as it was reported. When a value starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing it. Such a cell should appear as plain text, while ordinary values like "14120331" or "a=b" stay unchanged. Separately, the GUI runs under the user's locale. Under a German locale the record's seconds must still be written and read with a decimal point. Otherwise the history line stops being JSON, and the table and CSV show a comma.

Today `CsvFieldText` quotes a field only when it contains a comma, a double quote, CR or LF. Anything else passes through untouched, so a serial like "=HYPERLINK(...)" or "+1+2" reaches the spreadsheet as a formula. `ReportSeconds` formats with `snprintf("%.1f")`, which follows the C locale, so a German locale yields "12,3". The JSON record line probably has the same dependence on both the writing and the reading side. Because the Qt window adopts the user's locale, this affects real use, not only tests.

For the CSV I flag a cell as formula-like when its first character is one of =, +, -, @, tab or CR. Such a cell is always quoted, with a leading apostrophe inside the quotes, which spreadsheets take as "show as text". Quoting alone is not enough because spreadsheets strip the quotes before evaluating. Control characters are escaped first while tabs and line ends are kept, so the check looks at what actually lands in the file. A leading tab or CR stays raw and still counts as formula-like, since a spreadsheet may trim it. Values with those characters in the middle, like "a=b", and plain digits must stay exactly as before. That is why the test includes negative cases. For seconds I switch to a locale-independent decimal formatter, `core::DecimalText`, and the record line's number reading and writing needs the same treatment.

The test for the CSV part feeds each case in as the serial. It looks for the cell between the surrounding ",28101," fields, so the delimiting is checked too. The locale test activates a German locale through a scoped helper and asserts it really took effect. It then checks that `RecordLine` contains "\"seconds\":12.3," and that `ParseRecordLine` returns 12.3. Finally it checks that the table shows "  12.3  " and the CSV ",12.3,". That covers every path where seconds become text.